When the timer window is narrow, the pills at the top don't fit. The streak chip and the category chip always ask for their full natural width and paint every text at full length, so they crowd or clip at small sizes. They should give way gracefully. The streak's "day streak" words should disappear while the flame and count stay. The category name should shorten with "…". Whatever was cut should still be readable in full as a tooltip. Separately, when the sound bar's volume panel opens or closes, the bottom area doesn't make room for it.

Today PillChip measures its segments once in measure(), caching the total in m_sizeHint. That total is the gaps plus each segment's width, plus padding. paintEvent then walks m_segments and draws every text in full, whatever width the chip actually gets. Nothing in the chip reacts to being narrower than it asked. A chip squeezed by the screen therefore clips or runs past its rounded background.

I want some texts to be able to give way, with the caller marking each one. A segment gets a squeeze mode: Keep, Elide or Drop, defaulting to Keep so existing callers are unaffected. The mode also has to join the equality check in setSegments. Otherwise a change of mode alone would be swallowed as "unchanged".

The fitting runs whenever the size or contents change, meaning from measure() and from a new resizeEvent. It keeps a per-segment list of what to paint, m_shown. The excess is the cached hint width minus the real width. I walk from the last segment backwards, so the last text gives way first, skipping icons and Keep texts. An Elide text whose remaining room still fits a "…" is elided with QFontMetricsF::elidedText. Otherwise the text goes entirely, and its gapBefore is freed with it. Freed width comes off the excess, and the loop stops once the excess is gone.

Every text touched is collected and joined in reading order as the tooltip. I only call setToolTip when the value differs, because the screen renders often. When the chip fits again, the tooltip becomes empty, which clears a stale one. For an elided text I still record the full text in the tooltip, since the point is to show what was lost.

Painting reads m_shown instead of s.text and skips a text segment whose shown string is empty, gap included. This matches the freed width counted for a dropped text. segmentSize therefore takes the string to measure separately from the segment. I still leave minimumSizeHint equal to sizeHint. The screen probably decides chip widths itself, so it needs to know how small a chip can get. For that I add squeezedWidth. It subtracts every squeezable text and either adds back an ellipsis for Elide texts or drops the gap, depending on keepEllipsis. shownTexts exposes the painted strings so tests can check the outcome without pixel comparisons.

The second problem is in the bottom area. CrossFadeSlot only repositions its children in resizeEvent. When the sound bar's content changes size, such as the sound list arriving or the volume panel growing and shrinking, the slot gets a LayoutRequest and ignores it. The timer screen works around part of this by watching AudioProvider and calling relayout on notifications, but that misses the volume panel. I handle QEvent::LayoutRequest in CrossFadeSlot::event by calling relayout and then updateGeometry, so the parent hears about the new size. The screen can then drop the store watch and filter m_bottom for layout requests instead. The streak's words become a Drop segment, and the category name becomes an Elide segment, while the flame, the count and the drop-down icon stay Keep.

Tests should pin down several cases. At the natural width nothing is cut and the tooltip is empty. Just below it, the last squeezable text is elided, or dropped if it is a Drop text. When even "…" doesn't fit, an Elide text vanishes. At squeezedWidth the painted texts match the promise. Icons and Keep texts are never touched. The tooltip holds the cut texts in order. On the screen side, opening the volume panel should grow the mode slot, and an open sheet should stay above the controls through those relayouts.